The printable() helper escapes control and bidi characters but passes zero-width characters through untouched: zero-width space, joiner, non-joiner, word joiner and the byte-order mark. These render invisibly, so text that looks identical can differ, which is confusing in output. They should be escaped like other control characters.

printable() decodes each UTF-8 sequence into a code point and classifies it. It is invalid if the length is zero, the encoding is overlong, the value is above 0x10FFFF, or it is a surrogate. It is control if it is a C0 or C1 code, or one of the bidi and line-separator code points: 0x061C, 0x200E, 0x200F, 0x2028, 0x2029, 0x202A–0x202E, 0x2066–0x2069. Anything in either class goes through the escaping branch. The zero-width characters U+200B–U+200D, U+2060 and U+FEFF fall outside every range, so they are copied through and stay invisible.

The fix is to add those code points to the `control` predicate. The existing branch then escapes them the same way as the bidi marks, and no new code path is needed. U+200B–U+200D sits right next to the 0x200E/0x200F checks but is a separate range, so it gets its own bounds. A test should feed each of the five code points, plus the neighbours U+200A and U+2061, and check that only the five are escaped. It should also check that a leading BOM is escaped rather than dropped.